The string list classes in the tw namespace have a virtual accessor named GetObject that returns the object attached to a line. On Windows, any translation unit that includes <windows.h> has GetObject redefined by a macro to GetObjectA. Declarations and calls then get renamed inconsistently across files, which causes override mismatches, unresolved symbols, or calls to the wrong name. The per-line object accessor should have a name that the Windows headers do not touch. Behaviour must stay the same: the base class returns null, and TStringList returns the stored object after checking the index.

TStrings declares a virtual GetObject(int) whose base version returns nullptr. TStringList overrides it to run CheckIndex and return items_[index].object. Many base-class algorithms go through this virtual: Put, AddStrings, Exchange, Move and IndexOfObject, plus the inline Objects helper in the header. The trouble comes from <windows.h>. It #defines GetObject to GetObjectA (or W), so a file that includes it before our header sees a different member name than a file that does not. The vtable slot and the out-of-line definitions then stop lining up. I could #undef GetObject after including windows.h, or push a macro around our header. Both are fragile, because they depend on include order in every consumer and can break code that really wants the GDI GetObject. Renaming the member to something no system header defines is the robust fix, so I'm going with GetObjectAt.

The rename has to be complete and consistent. That covers the base declaration and the override in the header, both out-of-line definitions, and every internal caller. It also covers the Objects(int) inline wrapper, which keeps its public name and so still works for callers that use it. The callers outside the class also need updating. UpdateStoredList and TPropsStorage::ForEachStoredProperty both dynamic_cast the result to TComponent*. Any other subclass that overrides GetObject still needs a search. A stale override would quietly become a new, unrelated virtual and stop overriding, so I'll mark overrides with override so the compiler catches that. I'll also leave a short comment in the header explaining why the obvious name is avoided.

Behaviour must not change. Tests should pin down a few things. Exchange and Move keep each object paired with its string. IndexOfObject finds the right index and returns -1 when the object is absent. AddStrings copies objects. An out-of-range index on TStringList still goes through CheckIndex. Building one test file that includes <windows.h> before our header would confirm the clash is gone.